Recolourable bitmaps in a movie can now be shifted along with the colours, but the main window gives no way to reach them. The Edit menu needs a command that selects every recolourable image without touching the colour selection, and it should be greyed out when the movie has none. Loading a colour table should stay available only when it can actually act, so a selection of images alone must not enable it. Saving re-encoded images changes the movie's size. The user should be told this once per opened movie, with the before and after byte counts, and the save should go ahead either way.

Today the frame's Edit menu offers Select All, Deselect and Set Colour among its commands. None of them reach the bitmaps the document now tracks in GetBitmaps(), and the colour view probably has no bulk way to select them. UpdateCommandUI enables TableLoad whenever a movie is open, and OnTableLoad guards on OnUpdateNeedMovie as well. So when a selection holds only bitmaps and no colours, Table Load still looks enabled even though it has no colours to act on. Saving goes straight to OnSaveDocument. A movie whose images were rebuilt comes out a different size, and nothing tells the user.

I'll add an EditSelectBitmaps command next to EditSetColor and FileExportPalette. It is created by the same loop in CreateColorActions, its texts come from RetranslateUi like the others, and it goes in the Edit menu under Deselect. It is enabled only when a movie is open and at least one bitmap entry's description reports Recolourable(), which matches the wording "images whose colour can change". The handler checks isEnabled first, because a shortcut might fire while the action is disabled. It then hands off to the colour view's OnEditSelectBitmaps, since the bitmap strip owns that selection and its redraw, and then refreshes the command state. Colour selection is left alone, as the status-bar text says.

For TableLoad I'll switch both the enablement and the guard in OnTableLoad to the document's OnUpdateColourCommand. I'm relying on that name rather than building the condition in the frame, so the menu and the handler agree. The expected behaviour is that it turns false once only images are selected and true again after a colour row is clicked. That needs confirming on the document side.

The size notice goes in TellImageSizeChange, called from DoFileSave and DoSaveAs just before the busy scope. It is a notice and not a question, because the save happens regardless. It stays silent in three cases: if m_imageSizeTold is already set, if ReplacedImageCount() is zero, or if SavedFileLength() is known and equals FileSize(). If the new length can't be computed ahead of time, it still speaks and shows "?" in place of the new size. The flag resets in OpenDocumentFile after a successful open, so each movie gets told once. Numbers are formatted with QLocale, and the image count uses the plural %n form. Showing it through m_prompts.ShowNotice keeps it testable. The real Qt version has to swap the save's wait cursor for an arrow while its box is up.

One ordering detail matters. The notice fires before OnSaveDocument, while FileSize() is still the old size, so the "before" figure is the original length. The ordering is also why DoFileSave calls it after the untitled check. Otherwise an untitled save would route through DoSaveAs and then prompt, and the flag keeps the notice to once in any case. DoSaveAs calls it after the file dialog, so cancelling the dialog doesn't use up the notice.

The test should build a movie holding one lossless image and a background colour. It should check that select-bitmaps is disabled before opening and enabled after. Triggering it should select bitmaps while selecting zero colours, and then TableLoad and SetColour should be disabled. Triggering TableLoad should open no dialog, and clicking a row should re-enable it. After that, two hue-shifted saves should produce exactly one notice, that notice should contain the locale-formatted original size, and no error messages should appear.